Loading a mesh whose skeleton is one very long bone chain can exhaust the stack, because every bone nests one call deeper. Such skeletons must load no matter how deep the chain goes, and the bones must keep their current order: each bone before its children, siblings in order. Loading also writes a "successful mesh" note for each mesh and a "successful animation" note for each animation. These are not findings, and the collector does not keep success notes, so they should stop.

CollectBoneTree pushes a MeshBone for each bone, holding its name and the three position components, and then calls itself on each child. That is pre-order, with children in their listed order, but the recursion depth equals the depth of the tree. A skeleton that is one long chain of parent links therefore recurses once per bone. A chained-bones description of tens of thousands of bones is a realistic input, and the other benchmark exercises one. I want an explicit stack of ParticleBone pointers. I pop one, push its MeshBone, then push its children in reverse so the first child is popped next. This gives exactly the same sequence as before.

Pushing bone->children.rbegin() to rend() straight into pending would look simpler. Going through a small reused `children` vector avoids assuming that the container type is bidirectional. The edge cases are a root with no children, which yields just the root, and a single chain, where the stack stays at one element. Wide trees grow the stack only by the number of pending siblings. A test should build a chain deep enough to overflow the old recursion and check the count and order of the names. It should also compare a branching tree against the pre-order sequence.

Separately, CompleteLoad adds a "$dod_mesh_successfulmesh" note. LoadAnimationJob adds "$dod_mesh_successfulanimation", with or without container_. A loaded mesh or animation is not a finding, so I drop both and leave a comment saying why. animations_ and jobResult_ stay as they are. The text entries for those keys probably become unused and still need a look. Tests that expected these notes must change.